Colouring duplicate runs on a big sheet is far too slow. On a column that already carries many formats, one run over a million rows takes about 46 seconds. Nearly all of that goes to the office's own bookkeeping around the fill, not to the colouring itself. Without it the run takes about 8 seconds.

The colouring should not pay for that bookkeeping. Afterwards the workbook must have the same document settings it had before, whether the run succeeds or fails. The colouring does not need to be undoable, just as Excel keeps no undo step for changes made through automation.

Today `colourSpans` builds one `SheetCellRanges` container from all the rectangles and sets `CellBackColor` on it in a single request. It keeps a `PausedBookkeeping` object alive over that call, built from the document's property set. I still need to check exactly what `PausedBookkeeping` pauses. It clearly does not stop the cost I am after, because the colouring is still slow.

The cost is undo. Before the change, undo copies the old attributes of every marked run, and it finds them by scanning the run's column from the top. On a column that already holds many formats, that grows with the square of the runs. Row-height adjustment adds cost too, and a fill changes no row height. So I want both `IsUndoEnabled` and `IsAdjustHeightEnabled` switched off for the length of the fill. Each must be put back to its earlier value when the scope ends, including when `setPropertyValue` throws inside `GuardUno`.

I will write a small scoped helper in an anonymous namespace. It reads a boolean document property, sets the new value, and restores the earlier one in its destructor. Pairing these flags with the colouring call in a local RAII object is simpler than extending `PausedBookkeeping`. It also makes the two settings and the reason for each visible right where they matter.

The destructor must not throw. If the office connection is gone, restoring fails and there is nothing left to restore, so I swallow `css::uno::Exception` there. If the earlier value cannot be read as a bool, the stored value defaults to true. Both settings are on by default, so that is the sensible fallback.

Turning undo off empties the undo list. A run works on a workbook that was just loaded, so that list is already empty. I will note this in a comment so nobody later reuses the helper on a document with user history without thinking about it.

The two helpers are destroyed in reverse order, heights first and then undo, and nothing depends on that order. While I am here, I will pass the range addresses straight into `addRangeAddresses` instead of through a named `Sequence`.

With `PausedBookkeeping` no longer used here, I drop its include. I still have to check whether anything else uses it before deciding to delete it.

A test should colour spans on a document and then check three things: the cells carry the swapped colour, and `IsUndoEnabled` and `IsAdjustHeightEnabled` read the same as before, including when they started as false. Ideally a second test forces the colouring to fail partway and confirms both settings are still restored.